Everything the driver, dispatcher and save code share still lives in one program-wide record, so unrelated parts depend on each other's fields. That state should be split so that each area owns its own part. Recovery of unsaved work after a signal or exit must behave as before: it is skipped in batch mode or without a terminal, and the recovery file follows the current satisfiability setting.

Today the recovery code reads everything from the shared `program` record. `functionsWithTree` walks `program.table`. `recoverUnsavedWorkAfter` returns early on `program.batchMode` or when stdin is not a terminal. `writeTableThrough` calls `writeVhdl(out, pseudoVhdl, 0)`, and the VHDL writer probably picks up the satisfiability flag from that same global. The rest of the project is moving these fields to their owners. The function table goes to a workspace record, and the table now carries its own `addedCount`. Batch mode and lost-save tracking go to a save record declared with the save dialogue. The absorption, timer and satisfiability settings go to a dispatcher state. This file has to follow those moves, and it needs the dispatcher and save-dialogue headers.

I will pass `dispatcherState.satisfiabilityFlag` to `writeVhdl` as an argument. That keeps the formats code from reaching back into dispatcher state, and it makes the dependency visible at the call. Another global accessor would only hide it again. The recovery write must produce what an ordinary VHDL save with the same flag produces, so other `writeVhdl` callers need the same argument. I still need to look at them. The logic stays as it is: the batch/tty early return, the unsaved-count check, and the count of entries with trees. Tests should confirm three things. Recovery is skipped when batch mode is set. The tree count reflects the workspace table. The recovery file written with the flag on matches a normal save.